Input dialogs that offer a choice list built from an SQL query cannot fill that list on their own, because the dialog code has no access to the database. The dialog should be able to populate such combo boxes from the active database, and stop once that database is torn down.

Right now clDB already lends its local value get/set to moCommon through callbacks. It registers them in the constructor and clears them in the destructor, but only when s_instance is this. DlgInput has no comparable hook. So a dialog field whose options come from a query has no way to run it. I don't want DlgInput to include clDB or touch the database layer directly, since that would tie the UI code to the DB class. Instead I'll give DlgInput a static filler callback, QueryListFiller, that takes a QComboBox and an SQL string. clDB installs it and forwards to its own FillComboBox, with column 0 and without the extra flag.

The filler has to be reset to an empty QueryListFiller inside the same s_instance check in the destructor. Otherwise a dialog could call into a dead object, and a second clDB instance going away could clear the first one's registration. DlgInput itself has to declare the type and setter. It also needs to check for an empty callback before calling it, which I should confirm. A test should check that a query-backed combo is filled while clDB is alive and left empty after it is destroyed.